The event editors (repair, transfer, acceptance) can only be opened with the register's equipment chooser, because the opener builds that chooser itself. So the events code depends on the register's editor and chooser. The main window's repair, transfer and acceptance lists and statistics commands still do nothing. The opener should take its item chooser from the caller, so the events code no longer depends on the register and the main window can wire these commands up.

Right now OpenEventEditor builds the equipment picker inline. It calls ChooseEquipment with a callback that calls AddEquipmentFromSelection, so the opener's source has to include the register's EquipmentChooser and EquipmentEditor headers. That couples the events subsystem to the register. It also means a caller can't supply a different chooser, or open an editor with no chooser at all. The main window is about to open event lists through an EventEditorOpener, so I want the opener to take the chooser as an argument.

I'll add an ItemChooser parameter next to the TreePicker and include its header. The editor only gets an equipment picker when chooseItem is non-empty, and that picker forwards the current code and the editor window. The register side gains RegisterItemChooser(dm, picker), which wraps the same chooser and add-on-the-spot behaviour as today, so callers that want the old behaviour pass it explicitly. The test for the entry point should pass RegisterItemChooser and still see DLGsetXZ open from each kind's editor. Any other callers of OpenEventEditor probably need the new argument too, and that still needs a look.